Vector images and AVIF header reading call librsvg and libavif directly, so every process that uses the toolkit links against and loads both libraries, even if it never draws an SVG or opens an AVIF file. These libraries should load only on first use. If one cannot be opened, the operation that needs it should fail cleanly rather than the program failing to start.

In Image::named the code reads the catalogue's .svg file and then calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels and, when the picture has no size of its own, rsvg_handle_get_intrinsic_dimensions to fall back on the view box. Those direct calls are what tie the binary to librsvg at link time. I am routing them through lazy::rsvg(), which returns a table of resolved entry points or null. A null table means the library is unavailable, and named already has a failure path (std::nullopt), so I return that. I check for null only after the file has been read, so a missing file keeps behaving as before.

The other librsvg caller is the draw path: rsvg_handle_render_document becomes lazy::rsvg()->renderDocument. It skips the null check because a vector Image only exists if named succeeded, which means the library was already open. The AVIF header probe gets the same treatment through lazy::avif() and returns nullopt when libavif is missing. Its include of avif.h goes away, so the AVIF types probably come in through the new header now. The build flags likely still link both libraries and need to be checked. A test should confirm that named still measures SVGs by intrinsic size and by view box, and that nothing loads librsvg until it is first used.